The end-to-end X test harness has grown awkward. Window properties can only be read through two narrow checks, one for a single _NET_WM_STATE flag and one for a single cardinal. A test that wants to look at any other 32-bit property, or at the full list of values, has nothing to use. Names read from WM_NAME are decoded as Latin-1 while _NET_WM_NAME is decoded as UTF-8, so lookups by name can disagree. Image comparisons now report their mismatch as a plain description that is empty when the images agree. The harness should follow that, and its code should be shorter without changing what the tests observe.

Right now `windows()` reads both _NET_WM_NAME and WM_NAME for each window. It falls back to WM_NAME only when the first is empty, and decodes that fallback as Latin-1. Some windows carry only one of the two; Qt's tray icon has only _NET_WM_NAME. So the fallback matters, and the encoding should match on both paths. I'll decode whichever one is present as UTF-8, and I'll add a short comment saying why there are two sources. Setting the name before the viewability check costs nothing, because a window that fails the check is dropped anyway.

The two property readers are the main problem. `hasNetWmState` fetches _NET_WM_STATE as atoms and scans it for one atom. `cardinal` fetches a single CARDINAL and returns nullopt unless it gets exactly four bytes. Both are special cases of one thing: a property of 32-bit values. I'll replace them with one reader. It asks for any type, up to 64 long words, passes format 32 to `propertyBytes`, and returns the values as a `QList<quint32>`. Callers then say what they mean. A state check becomes "the list contains this atom", and the desktop check compares the whole list against {0xFFFFFFFF}. A missing property gives an empty list, so absent and present still compare differently. Values beyond the 64-word limit are cut off, which is plenty for the states tests use. For the contains check, tests need to turn names into atoms, so `atom()` has to become public in the header. I still need to look at how `propertyBytes` handles a reply whose format is not 32. I expect it to give back empty bytes, and any trailing partial word is dropped by the division by four.

`setBackground` has to follow the new `pattern::compare`, which now returns a QString that is empty on a match instead of a Diff with `equal()`. While there, I'll grab `picture.rect()` rather than a rect built from `m_rootSize`, so the grab and the reference image are the same size by construction. The covered region is still the union of top-level geometries. Adding an empty QRect for child windows leaves the region unchanged, so a single expression in the loop body does the same as the old if.

`window(id)` and `grabbedElsewhere` don't change in behaviour; they just get shorter. `window` becomes a find_if over one snapshot of `windows()`. For `grabbedElsewhere`, the keyboard and pointer branches differ only in the request, so a generic lambda can own the reply through `Reply<>`, read its status, and fall back to NOT_VIEWABLE when there is no reply. The ungrab still happens only on SUCCESS, and only for the device that was grabbed. The `sync()` stays before returning, and the result is still ALREADY_GRABBED. I'll also trim the header comments and correct the geometry comment, which claims more than the translate-plus-geometry reply gives.

Other code has to move with this. The capture test uses the old readers and the old Diff, so it needs rewriting against the list reader, `atom()`, and the string result. The input helpers are being tidied in parallel: a `words` splitter, a parking point inside `park()`, and `run` always reaping its process.

The tests should pin down these points. The screenshot window's _NET_WM_STATE contains _NET_WM_STATE_ABOVE. Its _NET_WM_DESKTOP is exactly one value, 0xFFFFFFFF. A window with only _NET_WM_NAME, like the tray icon, is still found by name. `setBackground` still waits until the screen matches the picture everywhere outside the top-level windows. A failed comparison prints its description.